Large baseline JPEGs that have no restart markers are previewed on a single thread. Only scans with restart markers get split across two threads. Big sequential scans without markers should also be decoded by two threads. The pixels must stay identical to a one-thread decode, so such photos preview faster.

Today a sequential scan of at least kParallelFromMcus MCUs goes to two threads only when it has restart markers. The second thread starts from the marker past the middle of the data, and splitAtRestart finds that point. A scan without markers gives no byte where the entropy-coded state is known, so it stays on one thread. I plan to add middleOfScan, which picks a byte past the middle of the rest of the file and counts the data bits before it, leaving out stuffed and fill bytes. The second thread decodes from that guessed byte. Its MCUs count only from the point where they start at the same bit as the first thread's, so the output matches one thread exactly. If the data ends first, middleOfScan returns none and the decode stays on one thread.

The header comment on kParallelFromMcus has to describe both split methods. The benchmark should also run the one-thread variant for every non-progressive kind, not only the ones with restarts. Tests should pin pixel equality against one thread and against libjpeg for marker-less baseline files. They should also cover the case where the guess never lines up with the first thread.